The declaration list already shows annual declarations on its "Anual" tab, but nothing can be done with them. Double-clicking or pressing Enter on one does nothing. Nothing highlights a row, so "Abrir Declaração" has no target. The main window cannot bring the annual tab forward, and it cannot highlight a declaration it has just created. The main window is gaining an annual declaration page, a menu entry that shows the annual list, and creation of annual declarations from that list. The list page needs to support all of this the same way it already supports monthly lines and estimate requests.

The declarations page builds three lists in tabs: monthly, annual and estimate. Each one reports row changes through selectionChanged. The monthly list and the estimate list also emit an "activated" signal that the main window listens to. The annual list only reports selection changes, and a comment says its own page comes later. After reload fills dbgDecAno, no row is selected. There is only showMonthlyList for bringing a tab forward, and selectLine for highlighting a monthly row. The main window can ask for currentAnnual, but the annual tab has no way to be raised or pointed at a specific declaration.

I'll take the same approach used for the other lists rather than invent a new one. The annual list's activated signal emits annualActivated with the AnnualLine from m_annual. It checks the row against m_annual's size so that a stale index cannot read past the vector. After reload, row 0 is selected when the list is not empty, so that opening the declaration has a target without the user clicking first. showAnnualList switches pcListas to index 1 and sets m_kind to TipoDeclaracao::Anual, mirroring showMonthlyList. selectAnnual walks m_annual and selects the row whose anoBase and seq match. When nothing matches it leaves the selection as it is. The outdated comment goes away.

The header needs the new declarations and the signal. The main window needs to construct the annual page, add the acDclAnual command, make newDeclaration branch on kind, and make openCurrentLine dispatch to openAnnual. That code should reload, call showAnnualList, and then selectAnnual on the created key. I still need to check that currentAnnual reads the current row of dbgDecAno, since the open action depends on that. A test should cover several steps. Triggering acDclAnual should land on the list with kind "A". Creating a declaration should add one row with the base year. A second creation should be refused while the first is open. Opening the declaration should reach tsAnual, and "Voltar" should return to the list with the typed values stored.